The project file fuzz target and the MS Project XML fuzz target each carry their own copy of a silent message-box host and their own static QCoreApplication setup. That duplication should go. Every fuzz target should share one definition of these pieces, so that a new target, or a change to the setup, does not mean copying or editing boilerplate in every target.

In this fuzz target, LLVMFuzzerTestOneInput builds a function-local static QCoreApplication from a static argc, a "fuzz" name and an argv array. An anonymous-namespace SilentHost answers every MessageBox with MsgAnswer::Ok. The MS Project XML fuzz target repeats the same host class and the same four static lines word for word. I want both to live in one shared fuzz support header. Each target then includes it, brings in fuzz::SilentHost with a using declaration, and calls fuzz::EnsureApplication() where the statics used to be. The host, project and ProjectReset statics stay where they are in the target.

The shared function has to keep the current behaviour: it creates the application only once, on the first input, and creates it before the host and project statics. So it probably holds its own function-local static. The call stays first in the function, ahead of those statics, so their construction order does not change. The QCoreApplication include goes away here, because this file no longer names it. No new test is needed. What matters is that both fuzz targets still build and link against the shared code, and that running them on the existing corpus behaves exactly as it does now.